The quit question that Marlowick asks while an operation is running labels its buttons "Stop and Quit" and "Don't Quit", in title case. The rest of the interface probably uses sentence case, so these labels look out of place. They should read "Stop and quit" and "Don't quit", and every test and comment that quotes them should agree.

QuitQuestion::about builds the question with a title, the message from leftBehind, the two button labels, and the waiting text. Apart from the title's first word, the labels are the only parts that capitalise "Quit". The fix is just to change those two string literals there. I'm not adding a lookup or a shared constant, because the labels come from that one place. The title "Quit while …?" begins a sentence, so its capital stays.

Several other places quote the labels by their text. The parameterised QuitQuestionAbout test compares stopLabel and keepLabel to exact strings, so it has to take the new spelling. That test is what pins the change down. The header comment on quitting names "Don't quit" as the default button. The signal-stop test's StopCase comment and the QuitControllerTest comments name the buttons, and those should match even though they check no text. The controller test reaches the buttons through keepButton() and checks the default by its object name, app.quitQuestion.keep, so it is unaffected. Other mentions, such as in docs or translations, probably still need a search.